Double-clicking the trash button on the viewer's floating toolbar currently trashes two photos. The first click removes the current photo and brings up the next one, and the second click trashes that one before anyone has seen it. A double-click on the bin should trash only one photo. The other toolbar buttons should keep responding to every click.

Right now every button in the FloatingToolbar forwards each clicked signal straight to onTrigger. For the trash button, a double-click turns into two trash triggers. The first trigger moves the photo and the viewer moves on, so the second one lands on a photo nobody saw. Clicks on rotate and the other buttons are harmless to repeat, and a user may want them twice in quick succession. So I limit the guard to OverlayButton::trash inside the existing lambda instead of debouncing every button. I add a QElapsedTimer member to the class and start it on each accepted trash click. A trash click that comes within QApplication::doubleClickInterval() of the last accepted one is dropped. An invalid timer means no earlier click, so the first click always goes through. The cleanup page's trash button has the same problem and gets the same guard.

A test should click trash twice and rotateCW twice and expect one trash and two rotations. After sleeping past the double-click interval, a third trash click should count again.